The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, while other calls are wrapped although they would fit on one line. Include order differs from file to file, and trailing comments in method tables are padded unevenly. I want every file, including this BindMethod test, to match a single agreed style, so that running the formatter leaves no changes and reviews show only real edits.</reasoning_effort>

In this test, "platform/BindMethod.h" sits alone at the top, split from the other "platform/..." headers. That is the "own header first" layout, but this file is a test, not the implementation of that header. The `Probe::Methods` table pads its trailing comments out to a column wider than any entry needs. The `ffi_prep_cif` assertion in `LargestArgumentCountReachesTheMethod` is a single line longer than the width the rest of the code keeps to. None of this changes behaviour. It only makes formatter runs noisy and reviews harder to read.

I am applying one column limit and one include rule across the whole tree, not hand-fixing this file alone. Under that rule, BindMethod.h joins the sorted project include group next to Messages.h, PlatformWindow.h and Window.h. The trailing comments close up to the minimum gap after the longest entry. The long assertion wraps so that `FFI_OK` moves to a continuation line under the open parenthesis. The same rules pull lines both ways elsewhere. A `BindMethod` forwarding call that was split becomes one line, and the same `ffi_prep_cif` call in the implementation is rewrapped. In the test helpers, a stray blank line that split the include block goes, and "RecordingHost.h" moves to its sorted place among the other project headers.

Each of these edits is whitespace and ordering only. The one thing to check is that moving the BindMethod.h include cannot change what gets compiled. The header should stand on its own, and the usual build of this test is probably enough to confirm that. No new test is needed. The real check is that the suite builds and passes unchanged, and that a second formatter run leaves every file as it is.